The Special window source no longer matches what the project's code formatter produces. A few hand-wrapped statements are laid out differently from the formatter's output: the note label about Word paragraph styles, the "Insert Tag B before Tag A" checkbox placement, and the list of line-edit bindings in refresh(). Because of this, any format check fails on this file, and anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits. The file should match the formatter's output exactly, with no change to what the window shows or does.

Right now SpecialWindow builds its group boxes and refreshes its fields correctly, but a few statements are wrapped by hand. The QLabel note keeps its string literal on the constructor line and continues it under the opening parenthesis. The chkInsertBefore addCheck call is aligned under addWidget's parenthesis, with the grid position 0, 0, 1, 2 on a line of its own. In refresh(), the initializer list of name/member-pointer pairs for the QLineEdit fields has one pair per line, aligned after the structured binding. The formatter, probably clang-format with the project's column limit, breaks these differently, so the file is reported as unformatted.

The cause is only layout. There is no logic problem. The fix is to take the formatter's output as-is: break after the opening parenthesis of QLabel and addWidget, and put the range-for initializer on its own indented line, packing two pairs per line where they fit. I could loosen the formatter config or fence this file off from formatting, but either choice would leave one file out of line with the rest. The other file in the same pass is reflowed the same way: the seed-tag array, the one-line Text helpers and a lambda. So the right move is to conform to the formatter, not argue with it.

The risk to check is that no tokens change. The two adjacent string literals still join into the same note text. The addCheck arguments and the 0, 0, 1, 2 grid position stay the same. The seven pairs in refresh() keep their order, from txtListTag through txtAttValue, so each findChild lookup still fills the same field. The checkbox loop that follows is left as it is. Nothing else in this file needs to change.

For verification, the file should come through the formatter in check mode with no differences, and rerunning the formatter should leave it unchanged. Behaviour should also be checked: opening the Special window, the note wraps and reads the same, and after refresh() every line edit shows its RuleSet value. A smoke test that sets the txt* fields on a RuleSet, calls refresh(), and compares each named QLineEdit's text would pin that down.